Two cases in the unreadable-documents test are meant to check that a converter that never finishes is reported as timed out: "never ends" with xls2csv and "PDF converter that never writes" with pdftotext. Both depend on the converter's environment being able to find `sleep`. Where it cannot, the fake converter fails quickly and the cases stop testing the time-out. Both should report TimedOut wherever the suite runs.

The fake converter scripts in these two cases run `exec sleep 30` and `exec sleep 2`. Both rely on a PATH lookup inside the shell that runs the script. Other tests now allow for the search running as a different user, and the converter may get a trimmed environment. If its PATH does not reach `sleep`, the exec fails at once and the script exits non-zero. The verdict then probably comes out as ConverterFailed instead of the expected Unreadable(C::TimedOut), and the time-out path goes untested. I'll name the program by its absolute path, `/bin/sleep`. I keep `exec` so the sleeping process replaces the shell and is the one the time-out kills, and I keep the 30 and 2 second durations. Setting PATH inside each script would also work but is noisier. A busy loop would burn CPU for the whole wait.

One thing to check is that `/bin/sleep` exists on the machines that run the suite. It usually does, but some systems keep it only under `/usr/bin`. The other cases in the table stay as they are. The test should still expect TimedOut for both slow converters, so a missing binary shows up as a mismatch rather than passing quietly.